The benchmark suite only measures repainting a full generated sheet into an offscreen image. Nothing measures how long it takes to go from launch to a usable main window with a real project open. Startup is the first thing a user waits for, and it involves reading the project folder, loading the sheets and the library and image, and building the frame. Regressions there would go unnoticed. I want a benchmark that times opening the shipped TankPlant example through to a shown, painted main window. It must run headless like the existing one and must not modify the example files.

Today the benchmark binary creates a QGuiApplication, forces the offscreen platform when QT_QPA_PLATFORM is unset, and runs BM_RepaintFullSheet, which draws a generated sheet through QtDrawSurface. That path never touches the project or the editor. To measure startup I need CMainFrame, which is a widget, so the app object has to become QApplication. A QGuiApplication cannot host widgets. The offscreen default stays as it is, so this still runs without a display.

For the project, I copy the TankPlant example into a fresh directory under the temp path, clearing it first in case an earlier run left one. Opening a project may write settings or state next to it, and the checked-in example must stay untouched. I use MemorySettings so no real user settings are read or written. A no-op IMessageBox that always returns Ok keeps any prompt from blocking or stopping the run.

Inside the timed loop I rebuild everything from scratch each iteration: a COstraProject with ProgramFolder pointed at OSTRA_EXAMPLES_DIR, the processor list read from processors.lst there, then OpenNamedProjectFile on project.oxp. Then I build a CMainFrame, call RebuildTabs, show it, process events, and grab it, so layout and first paint are counted and not just construction. I pass the grab to DoNotOptimize to keep the work alive.

The copy and cleanup stay outside the loop. The build has to define OSTRA_EXAMPLES_DIR for this target and link the editor and project code. I still need to check that the bench's build file already does both. Running it should show a stable time in milliseconds, with no leftover temp folder afterwards.